Several GUI tests each carry their own copy of the Ctrl+S, save-dialog, type-the-name, Enter sequence, and the copies have already drifted apart. Saving under a name should work the same way in every test, so that a fix to how the dialog is driven reaches all of them.

This test has its own file-local `save` helper. It sends Ctrl+S, looks up the "^Save As$" window and fails if there is none, focuses it, selects the field, types the name with a 20 ms delay, waits 300 ms, presses Return and waits for the "chromaSmith x0.94 - " caption. The other GUI tests inline the same steps, and one of them waits for "Save As" instead of matching it. I am moving the sequence onto `Session` as `saveAs`, next to `tool`, `findWindow` and `waitForWindow`, and adding a shared byte comparison for the saved file. Here I drop the local helper and call `session.saveAs` for both `first` and `second`.

The shared version leaves out the explicit empty-dialog check. I still need to look at whether `findWindow` or the later `windowfocus` fails clearly when no dialog appears. The behaviour this test checks stays the same. After the first save, the test sends 7 and Space and expects the pen to paint (41, 40), so `saveAs` must return only once the caption has changed and focus is back on the editor. The test should keep pinning that down after the first save.